The virtual camera's events are too thin to test a host's event handling. Today the only event it raises is the test event, sent as a plain EVENT that needs no acknowledge, so hosts never get to exercise acknowledgement or retransmission. I want the camera to raise its own events as EVENTDATA that asks for an acknowledge: the test event, a frame-trigger-missed event for a software trigger that cannot be taken, and an exposure-end event per frame carrying that frame's id. Each should be sent only while its notification is on. Tests also need a way to make the camera treat acknowledges as lost.

Right now `apply_effects_locked` turns each test-event command into an `EventMessage` with `reg::TEST_EVENT_ID` and passes it to `send_event_locked`. The result is ignored, with a comment that there may be no host to send to. The existing test only checks that the datagram has opcode 0x00C0 and the event id. That EVENT carries no data and no acknowledge request. The event-acknowledge path in `handle_datagram_locked` matches acks against `events_` and counts them, but the camera's own events never use that path. The notification selector is also never consulted, so the test event goes out no matter what, and no other device event exists.

I want one path for every event the device raises itself. It takes an event id, a block id, a timestamp and the current time. It checks the notification register for that event. If notification is on, it sends EVENTDATA with the acknowledge flag set and a data area that follows the layout in register_layout.hpp. That data holds the event id again at offset 24 and the header's timestamp at offset 32. For ExposureEnd it also holds the frame id at offset 40. The test event and the missed software triggers both go through this path, with a block id and timestamp of zero. The test event stays on by default, so the existing fault test still sees it. That test now has to expect 0x00C2 and acknowledge the event, or a retransmission would break its quiet period.

ExposureEnd is the awkward one. The end of an exposure is known on stream channel 0's sender thread, and the class comment says the streamers never take `mutex_`, so that stopping a streamer under `mutex_` cannot deadlock. So the streamer gets an observer that records (block id, timestamp) under a separate `exposures_mutex_`, with lock order `mutex_` then `exposures_mutex_`. The run loop drains that queue into events on each pass, right after `collect_finished_locked`. I could have the streamer call the raise path directly, but that would bring back the deadlock the design avoids. The queue is bounded, and the oldest entries give way, so a host that never reads cannot make it grow without limit. `stop()` clears the queue so stale exposures do not leak into the next start.

For retransmission tests I add an injection that ignores the next N event acknowledges. A matched ack is then counted in a new `event_acks_ignored` counter and the event stays in flight, so it is sent again once MCTT passes. `clear_faults` has to reset this count along with the other ack faults. I also expose the message channel peer in `DeviceStatus`, since it is cheap and useful to see next to `ccp`.

Edge cases: EVENTDATA for a missed trigger is 8 + 16 + 16 bytes, with no frame-id slot. Only channel 0 reports exposures, so block ids on other channels never turn into events. A retransmitted event must be byte-identical to the first send, request id and timestamp included. Notification defaults differ by event: the test event is on, and a missed trigger is off until selected.

The tests should pin down the following. The test event is EVENTDATA with the ack flag and the documented data, and it stops once its notification is turned off, with `events_sent` staying at one. A software trigger produces nothing until the frame-trigger-missed notification is on, and then produces a 40-byte event. Several ExposureEnd events carry consecutive block ids equal to their data frame ids. With one ack ignored and MCTT at 100, the same bytes arrive again, and the counters show one ignored ack, one accepted ack and one retransmission.